Checking whether a section exists gives the wrong answer when a section header's closing bracket is followed by a carriage return that is not part of CR LF. For example, "[s]\r" at the end of the text or "[s]\rx" is reported as missing. The existence check should accept those headers. Reading and writing keys must keep their current, stricter idea of where a header line ends.

Today `HeaderEnds` accepts a header's ']' only when the end of the text follows it, or an LF, or a CR that is directly followed by LF. `FindHeader` uses that one rule for every caller, and `SectionExists` calls it too. So a header whose ']' is followed by a lone CR is skipped, and the search moves on from just after that occurrence. The existence query is meant to treat such a header as present. It should accept LF, a CR whatever follows it, or the end of the text. Reading and writing still need LF, CR LF or the end, because that is where they locate the section and place new text.

I won't loosen the rule for everyone. Instead I'll pass a rule into `FindHeader` and `HeaderEnds`, and give it a default that keeps the current behaviour, so existing callers don't change and only `SectionExists` asks for the looser rule. In `HeaderEnds`, the end-of-text and LF cases stay true under both rules. Any character other than CR is false. A CR is true under the loose rule, and under the strict rule it is true only when LF follows it.

Tests should cover these cases:
- "[s]\r" at the very end of the text: found by the existence query, not found by the default lookup.
- "[s]\rx": the same split between the two.
- CR LF and plain LF: still found by both.
- A rejected occurrence: the search continues and finds a later valid header of the same name.